If the process C locale is switched to one that uses a decimal comma, which some libraries do at start-up, our float conversions follow it. FloatToStr, Format("%.2f") and StrToFloat then produce or expect commas. Output should depend only on our own DecimalSeparator setting, never on the C locale.

The float expansion in Expand renders the magnitude with snprintf "%.17e" and then walks the characters up to 'e', skipping '.' to collect the digits. snprintf follows LC_NUMERIC. Under a locale like ro_RO the radix becomes a comma, which slips into the digit string and corrupts the Decimal. That problem probably reaches FloatToStr and Format, which sit on top of it. I'm replacing the call with std::to_chars in scientific format at precision 17. It is locale-independent by specification, so the '.' skip stays correct. The string is built from buf up to r.ptr, since to_chars does not null-terminate. StrToFloat still needs checking for strtod-style parsing that has the same dependence.

The test uses REQUIRE_ROMANIAN_LOCALE, and ScopedLocale for our own setting. It sets LOCPATH to RTL_LOCPATH, asserts that setlocale(LC_ALL, "ro_RO.UTF-8") succeeds, and captures FloatToStr(1.25), Format("%.2f", 2.5) and StrToFloat("0.5"). It then resets the C locale to "C" before the assertions, so gtest's own output isn't affected. The results must be "1.25", "2.50" and 0.5.